The colour editor becomes unusable with a single very long line, such as an HTML file saved without line breaks. Every keystroke or scroll re-scans and re-colours the entire line even though only a screenful of it is visible. This happens both when the line is unwrapped and scrolled sideways and when it is wrapped into hundreds of screens. Typing should cost about one screen of text, whatever the line's length. Tags in the visible part must still be coloured correctly after scrolling to the middle of the line, in either wrap mode.

Today `CollectVisibleLines` records each block in view with its offset, top and text. `RunColourPass` then takes the range that `FindScanRange` gives and scans it. That range is built from whole lines. For an ordinary file it is roughly a screenful. For a text that is one line of 140,000 characters, it is all of them. Painting also looks up the display line of a position with `lineForTextPosition` in `DrawRun` and in the geometry's next-display-line query. A wrapped line of that length has thousands of display lines. Each lookup probably walks them, and that happens for every run painted.

The fix is to narrow the range after `FindScanRange` has chosen it, rather than teaching `FindScanRange` about display lines. Its line-based contract works through the `TGeometry` interface, and other callers probably rely on it. I will add a `ClipToView` step that handles three cases. First, the view may be scrolled into a block taller than the viewport: the first visible block has a negative `Top` and is tall. Then the range starts at the first display line whose top is at or below the viewport's top, and ends no earlier than that block's end. Second, the last block may run on below the view. Then the range ends at the first display line that does not show whole. If the line before the cut pokes below the viewport, I step back one. The result is clamped between the range's start and end so the range can never invert. Third, for an unwrapped line wider than the view, the range is trimmed to the columns in view.

For the third case, each visible line gets `ShownFrom` and `ShownTo`, computed once during collection. The whole text counts as shown unless the layout has exactly one display line and that line sticks out past the viewport on either side. Then `xToCursor` at the left and right edges gives the columns, widened by one on each side so a character cut by an edge still counts. Only the first and last lines of the range are trimmed, and only when the range's start or end actually falls inside that line. The end test allows two extra characters for the CR LF that follows the line. `DrawRuns` also skips runs that lie wholly outside the shown columns.

For display-line lookups I will use binary search over `textStart` and over `y`, since both rise monotonically through a layout. The lookup by position returns an invalid line for positions outside the text, so callers keep their existing validity checks. The lookup by `y` returns -1 when no display line starts at or below the given height, and `ClipToView` handles that separately in each case.

Narrowing the range is not enough on its own. The colour pass searches for line breaks with `indexOf(u'\r')` up to the end of the text, which in a text without breaks means all of it. That happens in `NthLineBreak` and in `SplitRecords` for each record. `ScanHotSpotMarkers` also re-searches for the begin marker on every loop. These searches need to be bounded by their limits, and the marker search should not repeat once a later marker has been found. The header needs the two new fields and declarations.

A test should set one line of about 140,000 characters in both `NoWrap` and `WidgetWidth` modes. It should check that the pass scans more than zero and fewer than 5,000 characters, and that a tag in view is painted blue. It should then scroll the relevant bar to half its maximum and repeat those checks, plus check that the pass now starts beyond character 40,000. A benchmark that types into one unbroken line would show the per-keystroke cost and report the scanned character count.